Two tests that expect the rejected-update message (for Agg_170601.zip and Agg_171231.zip) have that message laid out so its second line runs long and does not match the file's usual wrapping. The wanted outcome is the same expectations, re-wrapped to fit the style, so formatting checks stay quiet while nearby tests are being edited.

Both tests call ui.expectMessage with two adjacent string literals, and the second literal sits under the first literal. That makes the continuation line the widest in its block, probably past the width the formatter enforces. The clean fix is to break straight after the opening parenthesis and indent both literals by the normal continuation indent. Each literal line then fits and keeps its text. I could split the sentence into more, shorter pieces instead, but that would scatter a user-facing message across more fragments and make it harder to search for. Keeping the same two pieces avoids that.

The one edge case is the join between the pieces. Adjacent literals concatenate, so the trailing space after "non porta una" has to stay exactly where it is, or the expected text would no longer match what services::AggiornaDaWeb shows. Nothing else in these tests changes: the yes answer to domanda, the "File received!" message, the style 16 check and the programEnding check all stay. Running the existing tests unchanged is the right check, since they should pass as before.